The UI benchmark does not cover two features users now lean on. Its key-press timing types the letter "a" over and over and never paints the sentence display, so it says nothing about the cost of marking while typing. It also never times picking the next sentence in review order across a large history, or how long turning review on takes to read that history. I want both in the printed report, each beside the plain case, with its own aim. Slow marks or slow picks show up as lag on every key and every sentence.

Right now Measure presses Qt::Key_A with the text "a" 200 times into the MemoTPD memo and times each press. It never forces the StaticTextTXD display to paint, and it never switches Mark While Typing on. Marks are drawn in the paint, so whatever that option costs never reaches the numbers. The keys also do not follow the sentence, so the drill sees them as mistakes almost from the first press. That is not what a real typist produces.

I am going to wrap the timing loop in a lambda, typeKeys, and run it twice: once with Mark While Typing off and once with it on. Afterwards I set the option back to off. Each run first calls ShowSentence on drill.Target() so both start from the same state. Each run types the first 200 characters of the target one at a time, except press 150, which sends "#" so that one mistake gets marked. After every press I call repaint on the display so the paint happens inside the timed span. An update would only queue the paint and leave it out of the measurement. The printf gains the average and worst time with marking, aimed under 1 ms, next to the existing figures. The presses constant stays at 200.

One edge case: if the target has fewer than 200 characters, mid returns an empty string for the later presses. I will check that the record Measure builds always gives a long enough first sentence. Probably it does, given how large the record is.

For progress, the generator that fills kProgressFile with kSentences sentences and writes kAnswers answers into the store moves into a shared helper, dru::bench::MakeHistory. A drill-side benchmark probably needs the same history, and one copy keeps the two measuring the same thing. The local MakeHistory still clears kData first. I still need to check that the helper produces the same shape of data as today: the spread over time, the sentence mix, and the share of wrong answers.

After the Progress window timings, MeasureProgress times ShowNextSentence 101 times and takes the median, once at random and once in review order. I use the median rather than the mean because picks vary, and a single slow one, such as a first-call cost or a collection pause, should not swamp the number. Between the two runs I time the first ToggleReviewDue, since that is where the history is read. A second toggle afterwards puts the window back. The report puts the review median, aimed at 5 ms or less, next to the random one, with the load time.

This is worth timing because of how reviews are now loaded. HistoryStore::Reviews streams rows to a callback instead of building a vector. It reads key, last_time and stability through a covering index, sentences_reviews, in key order, and it no longer filters on typed > 0. HistoryRecorder pushes the rows straight into SentenceReviews and moves it into the drill. The store test pins the order by checking that the keys come back sorted and that there are two of them. The benchmark's job is to show the cost at a million answers. Since it only prints numbers, there is nothing to assert there. The aims in the printed text are what I compare against.